The access specifiers in the TCalculator class declaration sit flush at column zero. This does not match the indentation used elsewhere, so the class reads inconsistently next to the rest of the code. Formatting should match the project style and behaviour should stay unchanged.

TCalculator declares its public and private sections with the labels at the start of the line, while the members under them are indented by four spaces. The project style probably indents access specifiers by two spaces, half the member indent, and probably a formatter enforces that. This class is out of line with it and will show up as noise whenever someone reformats nearby code. The fix is to indent both labels by two spaces. Nothing else moves: the public Init, Pairs and RangeSingles keep their place, and so do the private FDeckRank, FKeptRanks and FDeckSingles.

This changes only whitespace, so no declaration, member order or visibility changes, and the compiled output should be identical. I could also reflow other parts of the file, but I keep the change to the two specifiers so it stays easy to review. Other classes in the project may need the same fix, and I still need to check them. No new test is needed. A build plus the existing tests passing is enough, and a formatter check, if the project has one, should now accept this file.